Several lines in the restore-point code run past the project's column limit, and an empty catch handler is spread over two lines. Running the formatter on them produces noise. These spots should match the formatter's output exactly, so that later formatting checks and reviews only show real edits.

In the transfer command's put-back handler, the call that creates a "before" restore point sits on one line that is too long. That call is `points.create` with a `kRestore` operation and the files from `filesBackTo`. The handler also swallows exceptions from `points.prune()` in a catch block whose empty braces take two lines. Other places have the same width problem, including the art-expand call to `RunWithRestorePoint`, the `GameChangeSet::commit` signature, `ArtPictureForEntry`, and the `RestorePointsMB` clamp. I'll wrap each one where the formatter would break it, and I'll collapse the empty catch to `{}` on the same line.

This is whitespace and layout only. Tokens, conditions and the swallow-on-prune behaviour stay the same. I won't hand-pick breaks that differ from the formatter's, because the aim is for a formatter pass afterwards to report no changes. No new test is needed. The existing tests should pass as they are, and a formatter check over the touched files is the useful way to confirm the result.